The grid editors each build their table view by hand, and the copies have drifted apart. This one has its own private drop-down delegate for list columns, duplicating the shared cell editors. Neither copy shown hides the row header before setting the model, so large grids lay out a row header nobody sees. Every grid editor should get the same view setup: no row header, 20-pixel rows, the shared column layout and the shared cell editors. Per-editor options such as edit triggers stay with each editor.

Right now this file's addGrid numbers the rows in column 0 and creates a QTableView. It sets the name and the model, installs a local ListDelegate, sets 20-pixel rows and calls applyColumnLayout. ListDelegate offers a QComboBox of the column's items for List columns and otherwise falls back to QStyledItemDelegate. That is what installColumnEditors already does through ColumnEditorDelegate. The shared delegate also reads the items when the editor opens, so lists that change between showings are handled. Another editor's addGrid has the same boilerplate but calls installColumnEditors. Neither copy hides the vertical header before setModel. Hiding it early matters because column 0 already holds row numbers, and with around 1024 rows the view would otherwise lay out a header only to throw it away.

I'll put the common setup into one makeGridView function next to installColumnEditors. It hides the header, sets the row height, then sets the model, applies the layout and installs the editors. Both addGrid functions call it and keep only what differs. Here that is the row numbering, which I keep before the view is made, and AllEditTriggers. The other editor keeps its selection modes, edit triggers and highlight setting. ListDelegate goes away, so its QComboBox and QStyledItemDelegate includes may now be unused and need checking. Other places that build grids probably should use the helper too and need a look. A test should check that the vertical header is hidden, rows are 20 pixels, list columns open a combo box limited to their items, and this editor's edit triggers are still AllEditTriggers.